The Markdown round-trip test in the help source tests stops short of the real path. It builds the help file in-process and parses the resulting bytes straight into a QTextDocument, so it never checks the command-line tool's output or what the viewer actually shows. A fault in the pack command or in how the viewer loads and renders a page would go unnoticed. I want this test to pack the sample page with the tool, open the resulting file in the viewer the way a reader would, and check the rendered page. It should also fail if any dialog pops up unexpectedly.

Right now markdownPageReadsBackAsWritten calls helpsource::buildHelpFile on the temporary directory. It checks that the PackResult is ok and then uses readFirstPage to load packed.bytes into a local QTextDocument. The assertions on headings, inline styles, lists, code, links and the embedded image all run against that document. Later the same bytes go through parseHelpFile with Reader::Viewer to check that the plain text page comes through as "一行目\n二行目" with \fs18. The packing is exercised as a library call and the reading is done by a test helper, so neither the tool's packing nor the viewer's display is really covered.

The better approach is to run the real pipeline end to end. The file already has a qzdtool helper and a contents helper, so I can write help.qzd into the temp dir by running the pack subcommand and asserting exit code 0. Then I read the bytes back for the later parseHelpFile check, which now receives the QByteArray directly instead of packed.bytes. For the viewer I build a viewer::ViewerWindow with a test::ScriptedDialogs, call startUp with the file, show it, and wait until it is exposed. I then find the RichTextControl named "RichTextBox2" and bind page to its document. That way every existing assertion applies to what the reader sees, and I don't need a second copy of those checks. I'm not giving the viewer a helper that hands back a document, because that would skip its real load path.

There are a few edge cases. The page may render asynchronously, so I use QTRY_VERIFY and wait until the plain text contains "二頁", the last link text on the page, before checking anything. The object name "RichTextBox2" has to match whatever the viewer actually assigns. That still needs a look, and QVERIFY(control) will catch it if it's wrong. The viewer may read or write settings through QStandardPaths, so initTestCase turns on test mode to keep the user's real config untouched. The test also needs new includes for the scripted dialogs, the viewer window, the rich text control and QStandardPaths. The test target probably has to link against the viewer and winsvc code as well, which means the build file needs checking.

The test should pin down four things: the tool exits cleanly, the viewer shows the first page with every construct intact, dialogs.unexpectedCount() is zero, and the second page still parses as plain text from the same packed bytes.